Asking to close a window that has already gone away kills the whole process, because the X error it triggers ends the program. Closing a missing window should simply report failure to the caller, while closing a live window should still report success.

Right now request_close opens a display, sends a WM_DELETE_WINDOW client message with XSendEvent, flushes and closes, and trusts XSendEvent's return value. But X errors arrive asynchronously. If the window no longer exists, the server answers with an error after the send has already "succeeded" locally. Xlib's default handler then exits the process, probably while XCloseDisplay is syncing. So the only reported outcome is either true or a dead process.

I will install a temporary error handler that records the error code in a file-local variable, reset that variable before the request, and replace XFlush with XSync so any error reaches the handler before I judge the result. I will restore the previous handler only after XCloseDisplay, since closing can still deliver errors. The result becomes sent != 0 combined with no recorded error. The handler is process-global and the flag is static, so concurrent callers would interfere. I accept that for this helper. A test should check that closing a destroyed window returns false and the process survives, and that closing a live window still returns true.